Detail text in hint bubbles and toasts wraps badly. A sentence such as "Garde la partie de la photo qui compte, aux proportions choisies." gets broken in the middle of words rather than between them. Wrapped paragraphs should break at word boundaries and split a word only when it is too long for a line. The measured height must match what is painted, so nothing is cut off or left as a gap.

Today `HintBubble` measures its detail with a local `hauteurTexte`, which calls `QFontMetricsF::boundingRect` with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. It paints with `drawText` and the same flags. The toast does the same. As I read Qt's text formatting, `TextWrapAnywhere` takes precedence over `TextWordWrap` rather than acting as a fallback, so the combined flags probably allow breaks anywhere. That would explain mid-word breaks in a bubble as narrow as the 200 px demo one. No flag pair for `drawText` gives "words first, anywhere if needed". `QTextOption::WrapAtWordBoundaryOrAnywhere` does, and it is reachable through `QTextLayout`.

So I am putting two helpers next to `elide`: `hauteurParagraphe` and `peindreParagraphe`. Both use one private layout routine, so measuring and painting cannot drift apart. The width is clamped to at least 1. Empty text measures 0. Painting is clipped to the zone, which matters for the toast: it caps height at four line spacings, and the overflow must not spill past it. The callers switch over. The toast's width now becomes the detail's single-line advance capped at `largeurTextes`, instead of the bounding rect's width. Tests should check three things. A short detail measures one line height. A long sentence grows by whole lines without splitting words that fit. A single unbroken word longer than the width still wraps rather than overflowing.